Printed headlines sometimes lose the edges of their lines. The headline box is sized on screen at 100 %, where glyph widths are whole pixels. At the printer's resolution the same text runs a little wider, so on paper a line can overflow the box and be clipped at its left or right edge. When printed, every line of a headline should appear in full inside the box the screen fitted it to. The font should shrink only as much as it has to, so the print still matches what was seen.

Today THeadlineText::ScaleOf turns on font fitting only when the canvas is not a printer and the zoom differs from 100. On paper the font is never shrunk, and FFont is drawn as is. Because the box was fitted to the screen's whole-pixel glyph widths and the printer's glyphs are wider, lines print too wide and get cut. The fix is to fit on a printer canvas too, so the condition becomes printer-or-zoomed.

That alone is not enough. FittedFont starts from a copy of FFont and steps the size down. That step is probably in the font's screen-pixel units. On a printer, one screen pixel off a 10-point font takes roughly a tenth of its size, far more than needed. So I start from canvas.Font(), which carries the canvas's own resolution, and assign FFont into it. Each step is then one device pixel and the shrink on paper stays minimal. The loop still stops at size 1, and only steps while the scale asks for fitting.

The test prints a centred Arial 10 headline with Turkish, Cyrillic and Greek lines to a PDF and reads the layout back with pdftotext -bbox-layout. That needs a new helper that returns the blocks, their lines and each line's width in points. It checks that exactly one block comes out and its text is unchanged, so nothing was cut. The widest line must be no wider than the box plus half a point, and no narrower than 96 % of it, which catches over-shrinking.